The command-line tool can only run the full benchmark. There is no way to measure a disc's transfer-rate curve from the CLI and save it. Users want to ask for the curve instead of the benchmark, in a quick or full mode, and get it written to a .csv, .json or .svg file along with a text report. It should behave like a run: Ctrl-C or a failed read writes nothing, and the exit codes match.

Today CheckOptions validates the JSON filename and nothing else about outputs. RunCliOn identifies the drive, describes the test file, and then goes straight into the benchmark: the Read16 note, CliUserInformation, and the rest. The curve is a different job on the same open test file, so it belongs right after DescribeTestFile. That point has the engine, the drive identity and the machine's simulated profile in hand. There I build a CurveSource from the mode, the local path, the read mode name, the drive, the profile and the local time, and return whatever RunCurveCommand gives back. Branching early and returning keeps the benchmark path untouched, and it is simpler than threading a curve flag through the benchmark code.

Option checks must catch a bad --curve path before the disc is touched. The extension has to be one CurveFileKindOf recognises, so the later dereference in the command can't fail. I also refuse "-", since the curve isn't meant for stdout, and any path that fails JsonPathUsable. Tests should cover a bad extension and "-" exiting with invalid options, a good path taking the curve branch instead of the benchmark, and cancel or read failure writing no file. Rejecting benchmark-only options given alongside --curve probably belongs with these checks too.